When the tivrofourier program asks for an output file name, an Esc keystroke, or any other control character, is taken as part of the name. That name is garbage and can break the file write. The program should refuse such input, say that a file name cannot hold control characters, ask again, and then carry on with the pass so it still writes its files.

The name prompt for the output file probably takes whatever line it reads, so an Esc byte becomes part of the name and ends up on disk. The number prompts already refuse slips like "zero", "2.0" and "3,5" and ask again, and the name prompt should act the same way. It should reject a line with control characters, print a message that includes "cannot hold control characters", and prompt again rather than end the run. I will put the check in the name-reading code. Quietly stripping the bytes could yield a name the user did not mean, and reusing the number-prompt retry style keeps the prompts consistent. An empty name and ordinary printable names need a look so they still behave as they do now.

In the existing TypingSlipsAreAskedAgain test I will add a line holding only the Esc byte just before "cu.ft" in the scripted input. The test should pin down the control-character message, "File written: cu.ft" in the output, a non-empty window.txt, and exit code 0. It should also keep the existing checks for the number-prompt slips.